Tests and the screenshot tool tick list rows by clicking a fixed 8 pixels in from the row's left edge. That only works if the check box happens to lie there, which depends on DPI and layout. Ticks should land on the actual check box, wherever the list control puts it.

Today both the dialog tests' Tick helper and the screenshot program post a click at x = 8 and at the middle of ItemRect(row). That hard-coded x assumes the state image sits at a fixed offset. At another DPI, such as the Wine prefix's, the box can move and the click misses. The result is a failed WaitFor. The fix is to ask the control where the box is: scan the row's middle line and keep the contiguous run of x where the list's hit test reports LVHT_ONITEMSTATEICON. I want that run as a span with first, last and middle, declared in the shared test-support header so both the tests and the screenshot tool use the same place.

I choose the hit test over computing an offset from a state-image width or from the DPI. The hit test is what the control itself uses when it toggles a click, and probably what the dialog's lock consults too. The span can be empty if no column hits. Middle() then gives a negative x, which the callers' WaitFor should catch. I also want a row-middle helper so the y is not computed in several places. A test should check that the clicks that toggle a row, found by real clicks along the row, lie where the lock covers them.